The NNTP client fuzz target no longer builds against the reworked client interface. The settings hooks on the news I/O base now answer bool instead of int, socket notices are dispatched differently, the follow-poster flag is no longer a public member, connecting needs the socket message id, and the event loop header has moved. The fuzz target should build again and keep covering the same behaviour: one flag byte still selects XOVER, logon auth, Xref loading, follow-poster ordering, auth name and the per-article follow-poster choice. This keeps it from drifting from the interface a second time.

Right now the fuzz client derives from TNewsIo and TMessageTarget by hand. It routes MSG_SOCKET to HandleSocketMessage and overrides its settings hooks, most with a value taken from a bit of Knobs. In OnArticleEnd it writes FollowPosterFlag directly before calling the base. Every one of those contact points has changed. The hooks return bool. Socket handling goes through HandleSocketNotice(SocketNoticeOf(msg)). The flag sits behind a setter. ConnectToServer takes the message id as a third argument. The event loop header now lives under library/ instead of app/. TNewsIo probably also requires overrides for the reject, GroupChanged and OnArticleHeaderEnd hooks that the fuzz client never supplied.

I could patch each override in place, but the shared zorvex::test::TTestClient already tracks the interface and covers all of those hooks. The benchmark's TCounter is moving onto it the same way. So I derive TFuzzClient from TTestClient and set its public fields in the constructor. Bit 0 sets Xover, bit 1 AlwaysAuth, bit 2 LoadXref, bit 3 FollowPosterValue, and bit 4 chooses Name "user" or empty. MaxXrefValue is 5 and Password is "pw". The per-article choice from bit 5 goes into the AtArticleEnd callback, which calls FollowPosterNext. TTestClient runs that callback before the default article-end handling continues, so the order matches the old override. The constructor now also needs the TPlainEventLoop, and loop already exists in LLVMFuzzerTestOneInput.

I keep the ConnectionLost and Disconnected overrides that set Done, because the run loop waits on that. They shadow TTestClient's own counters, which the fuzzer never reads. TTestClient also stores logs, errors and socket messages in vectors, but the client is rebuilt for each input, so nothing piles up across runs. The connect call becomes ConnectToServer(&loop, &client, MSG_SOCKET). The RunUntil timeout and its abort stay as they are.

A test should pin down that the target builds and still runs a short canned session without hitting the ten-second abort. It should also confirm that each knob bit still reaches the matching hook. In particular, bit 5 must change the follow-poster state at article end and not just once at startup.